Every place that fills a text table from a query writes its own per-row callback that copies some columns as text and returns one column as the row key. The callbacks repeat the same pattern, and the picker and sub-record entry loaders are wordy and easy to get out of step with their SELECT lists. Callers should be able to just say which column positions to show and which one is the key.

Right now loadPicker hands TextTableModel::read a lambda that pushes QString::number(row.integer(0)) and then text(1) through text(4), and returns integer(0) as the key. entries does the same shape: it formats columns 0 and 1 as numbers, appends text(i + 2) for each requested column, and keys on column 0. The picker loader in the other module does the same but keys on column 1. All of them only choose positions and a key column, so I am moving that into read itself: a list of positions plus the index of the key column. loadPicker becomes {0, 1, 2, 3, 4} keyed on 0. In entries I build the positions from 0 up to selected.size(), so they follow the SELECT list and no longer need to match the columns argument separately.

One thing I need to check is that the shared read turns integer columns into the same text that QString::number gave before, for the zgid and link columns and the picker id. If it used text() on those and got a different form, the visible cells would change. I also need to confirm that selected really holds the two key columns in front of the requested ones, which it probably does. A test should show that picker and entries rows come back with the same texts and the same keys as before, including an entry kind that has no extra columns.